Parameters bound to SMALLINT, INTEGER, BIGINT, NUMERIC and FLOAT columns are silently truncated when the value is too large for the column. An INTEGER given 4294967298 is stored as 2. A SMALLINT given 32768 wraps to a negative number. A value of ten digits or more that arrives as text can end up as a different number. Nothing reports any of this, so a wrong key or quantity lands in the database. I want such values refused with a clear numeric-out-of-range error that names the value, the parameter and the column type with its allowed range. Nothing should be written, and edge values must still be accepted.

Today `writeValue` converts the QVariant for every exact-number slot with `scaledUnits(value, slot.scale, parameter)` into an int64. It then simply casts the result to `short` or `ISC_LONG` for SQL_SHORT and SQL_LONG. Any value beyond 16 or 32 bits wraps around. Even the int64 step has gaps. ULongLong is read through `toLongLong()`, so a value above the signed maximum turns negative. `Numeric::rescaled` multiplies up to the target scale with no overflow check. Doubles go straight into `Numeric::fromDouble`, even when infinite, NaN, or too large for 64 bits after scaling. SQL_FLOAT just calls `value.toFloat()`, so a double beyond float's range quietly becomes infinity.

The fix belongs in this conversion layer rather than in the server or the callers. The server never sees the original value, only the already-truncated bits, so it cannot object. I will make `scaledUnits` take the whole `Slot` so that it can report the type. Every path will go through a checked rescale: integers, Numeric values and parsed strings. This needs a `Numeric::checkedRescaled` that returns nullopt when the multiplication overflows. Rescaling down can keep the existing rounding `rescaled`. `Numeric::fromString` also needs its overflow check reworked so that a long digit string is rejected only when it truly overflows, not a little before the limit. Both changes live in the Numeric code next door.

Above the int64 step, a template `fittingUnits<T>` compares the units against `std::numeric_limits<T>` and refuses anything outside. SQL_INT64 keeps calling `scaledUnits` directly, because the int64 check already covers it. The error should be a `DbError` with `kNumericOutOfRange` and SQLCODE -802. The message names the value, the parameter and the type. For NUMERIC, the type name uses the widest precision the storage holds: 4, 9 or 18 digits for short, long and int64. The limits are printed as `Numeric(limit, decimals)` so they appear in the column's own scale, for example -327.68 to 327.67 for NUMERIC(4,2) instead of raw units.

Doubles need care. I will send NaN and infinity to `conversionError`, because they are not numbers at all. I will then compute the value times 10^decimals and refuse it unless its absolute value is strictly below 2^63. That bound is exactly representable as a double, and the negated comparison also catches anything odd. A ULongLong above the int64 maximum is refused before it can be reinterpreted. Boundary values such as 32767, -32768 and the int64 extremes must still pass, which is why the comparisons are strict in the right direction. For FLOAT, a finite double whose magnitude exceeds float's maximum is refused with its own message naming FLOAT. Values that merely lose precision are still allowed, as is infinity passed on purpose.

On the loader side, binding parameters are named after the column where possible. An error from this layer then says which column the value was for, instead of an opaque P3. That belongs to the callers and is being handled alongside this change.

The tests should use a table with smallint, integer, bigint, a few numeric scales and float. They should be parameterised over the too-large and too-small cases: 32768 and -32769 into SMALLINT, a qlonglong that would wrap an INTEGER to 2, text and double overflows into INTEGER, and scaled NUMERIC overflows. For each case, the tests must check the error code, that the message contains «value», "параметра <column>" and the type name, and that the row count has not changed. A companion set should store the edge values and read them back unchanged.